The invert setting for showing, copying and saving the picture is passed around as an int, even though it only means on or off. The signatures should say plainly that it is a yes/no choice, so callers can't hand in arbitrary numbers. Painting, clipboard copy and BMP save must behave as they do now.

Right now CopyShownPicture and SaveShownPicture take `int invert` and hand it on to ShownPictureDib. ShownPictureDib and PaintDisplayBitmap also take an int. In the end only PaintDisplayBitmap reads it, as `invert != 0 ? NOTSRCCOPY : SRCCOPY`. So the value is a flag in practice, but the type lets any integer through, and the header comment has to explain "non-zero". I'll turn it into a bool all along the chain rather than adding an enum. Two raster ops don't justify a new type, and a bool keeps every call site the same.

Every declaration and definition has to change together. The comment on PaintDisplayBitmap should then say "when invert is set". The StretchDIBits test simplifies to `invert ? ...`. Callers that store the setting as an int probably still compile, because the int converts to bool implicitly. That conversion keeps the same non-zero-means-inverted meaning, but those call sites still need checking, and the stored state could become a bool too. A test should check two things: ShownPictureDib with invert false gives the same bytes as before, and with true it gives the bitwise-inverted colours.